When a word in the game data is absurdly long, even megabytes of text, showing its picture builds file paths around the whole word. That wastes memory, and the resulting error message is enormous. Such a word can never name a picture, so it should fail at once with a short, readable "picture not found" message.

Today `lettere::mostraImmagine` strips leading spaces with `regole::senzaSpaziIniziali` and hands the whole name to `percorsi::dati`, wrapped in the jpg folder and the ".jpg" extension. Only then does it ask `percorsi::nomeSicuro`. A hostile word of megabytes therefore gets copied into path strings, and any error raised from it carries the full name. No file system accepts a name longer than 255 characters, so I reject anything over that before any path is built. I throw `Errore` saying the picture was not found and the name is too long, and the message shows only the first 40 characters followed by an ellipsis.

The message is built with a plain "/jpg/" join and `QDir::toNativeSeparators`, not with `percorsi::dati`, so the long name never reaches that helper. Exactly 255 characters still passes. Error reporting elsewhere also shortens long messages, but this check keeps the cost from arising here. A test should feed a name of 256 or more characters and expect the short message, and check that a name of exactly 255 characters still goes on to the existing checks.